The app is gaining a self-updater that replaces the installed program and restarts it through the shell. The recording shell used by tests cannot report an installation or record a restart, so tests cannot drive an update without touching the real executable or relaunching anything.

The shell interface now declares two virtual hooks. One is installed_executable, which by default answers the running program's own file. The other is restart, which starts the next run and ends this one. The test double, RecordingShell, overrides emit, reveal_folder and exit_loop, and it records reveals under its mutex. If it inherits the defaults, a test would point the updater at the test binary and could launch a real process. So I override both. installed_executable fails unless a test has named a path through set_installed_executable, which keeps installs refused by default. restart only appends the path to a list that restarts() returns, and it answers success.

The new state goes in the existing pattern: an optional path and a vector, both guarded by m_mutex, since restart may run off the test thread. Probably the fixture should also stop the update loop from reaching the default release site. Tests should pin down two things: that the install fails without a named executable, and that a successful install records exactly one restart with the expected path.